Declaring a class in the kx object system means writing the same method list several times: static member declarations in the struct, a KX_CLASS_INHERIT or KX_CLASS line, and probably a matching list of overrides in the class definition. These copies can drift apart. kxSlot should declare its overrides once, in one place, like the other classes being converted, while its fields and behaviour stay the same.

kxSlot currently declares seven static methods inside the struct: create, clone, assign, destroy, isEqual, isLess and isMajor, each taking kxSlot* self. It then registers the class with KX_CLASS_INHERIT(kxSlot, kxBaseClass). The override list probably also appears again in a separate ownTable, as it did for kxTestPinned, so every class spells its methods out at least twice. kxObserver, kxReference, kxSignal, kxUnitTypeItem and kxTestPinned are moving to one X-macro list per class, such as kxObserver_METHODS(X, C). KX_MEMBERS expands that list inside the struct, and a single-argument KX_CLASS derives the rest from it. kxSlot has to follow so the old macros can be retired.

Each method keeps its current signature. create and destroy use the plain OVERRIDE form. clone, assign and the three comparisons use OVERRIDE_AS with their return type and a kxSlot* second parameter, so the existing definitions still match. I keep the declaration order as it is. The base class now goes into KX_MEMBERS instead of KX_CLASS_INHERIT. The definition file probably has an ownTable for kxSlot that has to go, and that still needs a look. A test should check that slot creation, cloning, assignment and the three comparisons dispatch to the kxSlot versions and not to kxBaseClass.